Today a conversion turns one GPB recording into a single RINEX observation file for the whole recording. Users with long or continuous recordings want several observation files, one per fixed span of GPS time such as 15 minutes or an hour. The spans should be aligned to the GPS day, and each file should carry a header that is correct for its own span: first and last epoch, types, counts and interval. An epoch that a steered clock reports a hair before a boundary should open the next span. A file whose times jump back across a span boundary should be refused rather than written wrongly.

At present the pre-scan, ScanObsSummary, makes one pass over the kept epochs and fills a single ObsHeaderSummary for the whole file. That summary holds first and last time, satellites seen, observation counts, interval, types and GLONASS frequency channels. The writing pass then streams epochs through an EpochVisitor, whose Epoch call receives only the calendar date, the GPB epoch and its channels. The RINEX 2 writer lives in an anonymous namespace as an EpochVisitor, and only WriteObsEpochs drives it. Nothing lets a caller learn where one time span ends, write headers per span, or point a writer at a different sink partway through.

A split needs two things the header exposes. First, the pre-scan must produce per-span summaries in the same single pass, with the whole-file summary alongside, so that naming and the headers of each span come out right. Second, the epoch stream must tell the writer, before any events for an epoch go out, which GPS week and time of week it is about to write. That lets a split writer close one file and open the next at the boundary. I'm adding BeginEpoch as a virtual with an empty default, so existing visitors keep working unchanged. StreamObsEpochs calls it for each kept epoch before pending events are delivered. I also expose the RINEX 2 epoch writer through a factory returning an EpochRecordWriter, a visitor with Flush, because the conversion code drives the stream itself.

The span index is floor((gps_seconds + tolerance) / span_seconds), so span n covers [n·span, (n+1)·span). Adding the clock tolerance means an epoch at 00:59:59.990 counts as 01:00 and opens the next span, which matches how the time window treats its bounds. The tolerance is that of edits.Select, or kDefaultClockTolerance when there is no selection. I could run ScanObsSummary once per span, but that would re-read the file many times. Sharing a summary builder between the whole-file run and each span keeps it to one pass.

Some facts cannot come from a short span. A span may hold too little arc to find the GLONASS channels, so those come from the whole file, and only the whole-file builder looks for them. The receiver text also comes from the whole file. A span of a single epoch would otherwise report an interval of 0, so it takes the whole file's interval. If epoch times go back across a span boundary, the output cannot be written span by span. ScanObsSpans then fails and leaves the spans found so far in place. Spans without kept epochs get no entry.

Tests should pin down the following. SpanIndexOf at an exact boundary, just inside the tolerance before one, and just outside it. Per-span first and last times and epoch counts. Single-epoch spans inheriting the interval. GLONASS channels copied from the whole file. A backward jump across a boundary is rejected, while a small backward jump inside one span is not. The whole-file summary should still equal what ScanObsSummary gives.